When code run from a Qt signal or a queued call throws, the exception escapes into Qt's event loop. That is undefined behaviour and usually aborts the app. The line-number ruler's document-change handler and its deferred thickness update are exposed in this way. A throw there should be caught and reported at that point, and the application should keep running.

NTXLineNumberRuler connects QTextDocument::contentsChange directly to textDidChange. In calculateLines it queues a lambda that calls setRuleThickness(required) whenever the current thickness is more than 1.0 away from the required one. In both paths our code runs with Qt's event dispatch above it on the stack. Nothing there catches, so a throw in either one unwinds through Qt. I don't want try/catch in every slot body. I'll wrap each callable where it is handed to Qt, using the ExceptionBoundary::guarded helper from platform/foundation, with the owning object and a label ("textDidChange", "a queued call") for the report. This is the same treatment many other slot connections and queued invocations are getting across the project.

The connection handle in m_documentConnection has to stay valid for later disconnects. The guarded wrapper also has to accept contentsChange's three int arguments. A test should make textDidChange and setRuleThickness throw, then check that the boundary reports the failure, that nothing propagates out of the event loop, and that the ruler still works afterwards.